When a peer floods the main window with boards, the window already holds back repaints that come sooner than a frame after the last one. The white and black count labels do not: they are set again for every board received. Setting a label costs more than applying the board it counts, and only the last board before a frame is ever seen. So the counts for boards that arrive while a frame is held back should wait for that frame. They must still be current once the frame is painted, and never lag behind a chat line, a click or anything else that comes next.

Today, every board from a peer goes through OnPeerMessage into UpdateCounts, and the labels are rewritten at once. The window's frame pacing lives in two places. FramePacer in the dialog filters the window's UpdateRequest events against an elapsed timer and a single-shot QTimer. CBoardCtrl has its own QTimer, with a remainingTime check so that late timers under a socket flood do not stall it. The count labels are outside both. Under a flood, each board pays for label updates that nobody sees.

I want the counts to follow the same frame the window is holding back. That means the dialog has to ask the pacer whether a frame is held right now. Rather than a third copy of the timer logic, I'm pulling it into one gate used by both the board control and the pacer. The gate answers Pass() (go now, or hold and call back when due) and Held(). The pacer gets a beforeFrame callback. It runs when a held frame is released, and also when a request passes straight through, so counts that were waiting are shown before the paint. In UpdateCounts I set a due flag and return, but only when the change comes from a peer board and the gate is holding a frame. Local clicks and other callers still show the counts at once. OnPeerMessage marks the peer-board case around the switch. For any other action, such as a chat line, it first flushes due counts, so counts never trail a later message. A click goes through UpdateCounts with no peer-board mark, so it shows the counts at once as well.

There are edge cases. The held state is timing-based, so a test can only assert that the labels are unchanged if it reaches that check within half a frame of starting to hold. Black stays zero throughout. The per-frame constant has to come from the shared gate header so the test can use it.

The test should cover three follow-ups after two boards arrive during a held frame. After a chat line, the count must equal the last board's count immediately. After waiting a few frames, it must equal the last board's count. After a left click on an empty cell, it must be the last count plus one. Before each case, the test issues two updates back to back to force the second to be held.